The designer command-line tool can only reach a few fixed editors, such as the UpdateSQL editor. It cannot show or run the context-menu verbs of a data module's components. Users need `verbs` to list those verbs and `verb` to run one, with dialogs cancelled or accepted, and this has to work without a display.

The header declares one entry point per command, such as RunShow, RunStructure, RunDrop and RunUpdateSql. It also declares the helpers they share: TakeOption, TakeFlag and NoMoreArgs. For the two new commands I add RunVerbs and RunVerb next to the others, so the command table in main can point at them. Running a verb means loading the package, and with it the widget layer. Even when dialogs are driven through the modal seam, Qt still needs a platform. On a machine without a display that has to be the offscreen one, and it must be chosen before the package starts. A check buried in one command would be easy to skip, so I make ChooseWidgetPlatform a shared helper that any command opening editors can call first.

Elsewhere, main installs the framework's designer dialogs, and TDVDataSet gains UpdateFieldDefs so field editors can describe columns without opening the dataset. A test should pin down a few things. The `verbs` command prints one "COMPONENT INDEX CAPTION" per line. The `verb` command cancels dialogs unless --accept is given, and saves only with --save. A bad index or leftover argument is reported through NoMoreArgs-style errors. Both commands work headless.